When choosing between the dense and sparse graph layouts, the automatic setting in the exact Z2 cohomology engine looks only at the share of point pairs that are edges, with a fixed threshold of a quarter of all pairs. It ignores the dimension being computed, yet the cost of a sparse coboundary grows with the simplex's vertex count. Higher-dimension runs should move to the dense layout at lower edge densities. The public comments also wrongly describe sparse memory as per ordered pair rather than per ordered edge.

Right now `computeOnGraph` picks dense under `Representation::Automatic` when `n >= 2` and the edge count reaches `kDenseFraction * allPairs`, with the fraction at 0.25. That compares memory only. The work is the real cost. In the sparse case a coboundary merges the neighbour rows of the simplex's `topDim + 1` vertices, about f·n·(topDim+1) entries. In the dense case it tries every vertex, n checks. So the crossover point depends on dimension. I will replace the fraction with a work constant, `kDenseWork = 0.7`. The dense test becomes `edges * (max(topDim,0)+1) >= kDenseWork * allPairs`. I clamp `topDim` at zero so a negative value cannot flip or zero the factor. A plain lower fixed fraction would still be wrong at one dimension or another.

The memory comments need the same fix. One is in the header next to `Representation` and one above `computeExactCohomologyZ2Fast`. Both should stop saying "a quarter". The sparse rows should read as 8 bytes per ordered edge. Explicit `Dense`/`Sparse` choices stay unchanged. A test should check that the same graph density picks sparse at a low `maxDim` and dense at a higher one, and that `n < 2` stays sparse.